The benchmark that times how long the code index takes to become ready prints its results only in its own free-form lines. The other benchmarks are being given one shared, uniform target line, and this one should match. It should state the processor and wall-clock medians beside the 200 ms target, with the engine reading the rows as the reference, and say whether the target is met. Results across benchmarks can then be read and compared the same way.

At the moment main prints the stored-index times, the times for the index built from the rows, and the engine reference through each set's own print. It then prints the first-round start-up load. Nothing there says in a standard form whether the stored index meets its target. The other benchmarks (start-up against bare Qt, peak memory, key-to-paint) now call a shared PrintTargetLine helper from bench/support/targetline.h. I include that header here and emit two lines, one for processor time and one for wall clock. Each takes the median of stored.cpu or stored.wall to the nearest ms, the "200 ms" target text, and the engine's median as the reference.

The pass condition needs care. If the stored indexes were not taken (codeStored false), the measured times describe a different path. So "met" must require codeStored as well as the median being at or below targetMs. The printed target text is the literal "200 ms", so it has to stay in step with targetMs, which is worth a look. I place the new lines after the engine reference's print, before the first-round start-up load, so the current output stays intact.